When the program runs under a file-size limit, such as one set by a shell's ulimit, a save that writes past the limit kills the program with a signal, and unsaved work and settings are lost. Instead the write should fail with "File too large", and the save should report the error the way it does for a full disk.

Today nothing in the application object touches SIGXFSZ. Its constructor only sets QT_NO_SUBTRACTOPAQUESIBLINGS through RepaintWithoutCoveredAreas. So SIGXFSZ keeps its default action, and a write past RLIMIT_FSIZE ends the process before the save code ever sees an error. Ignoring the signal makes the write return an error instead, which the existing save error path probably already handles. I will add a named helper, FailWritesPastFileSizeLimit, declared in the header with a comment on why it exists. It sets SIGXFSZ to SIG_IGN, and the TApplication constructor calls it, so every program built on the application object gets the behaviour. A separate handler isn't needed, since the errno from the failed write is enough.

Other code has to follow. The RunWithFileSizeLimit helper currently ignores SIGXFSZ itself in its forked child. It should reset the signal to SIG_DFL and call the new function only when a new programSetUp flag asks for it. That way tests can exercise both behaviours. Its callers probably need updating for the new parameter. A test should check that SIGXFSZ is SIG_IGN once the application object exists.